The system layout uses more memory than it needs on large models. Every node keeps a 64-bit unknown index, and every element keeps a 64-bit start offset into its places, even though the mesh usually has one element type throughout. I want the per-element and per-node bookkeeping to shrink, so that bigger meshes fit, with the assembled results unchanged.

Today SystemLayout stores unknown_of_node_ as int64 for every node and place_starts_ as int64 with elements+1 entries. places() and the two loops in the constructor and SplitIntoParts index through place_starts_[e]. Most meshes use elements that all have the same node_count, so those starts are just e times PairCount of that count, and storing them wastes eight bytes per element. The unknown count cannot exceed the node count. The code already calls FailTooLarge when the number of pattern rows reaches the int32 maximum, so the unknowns probably fit in 32 bits and an int32 vector is enough. I still need to check that nothing else reads unknown_of_node_ as 64-bit.

My plan is a private place_start(e) helper. When place_starts_ is empty, it returns e times uniform_pairs_; otherwise it returns the stored start. The constructor checks with all_of whether the elements are uniform, and fills the starts only for mixed meshes. places_ is sized by place_start(elements). With zero elements, front() must not be touched, so uniform_pairs_ stays 0. Every direct place_starts_ access moves to the helper. Tests should cover a uniform mesh, a mixed mesh, and an empty model, and check that places() gives the same spans as before in each case.